The field-creation dialog has two problems. It accepts zero cells in Nx, Ny or Nz and builds volumes without arrays, which the solver cannot run. It also silently replaces the current case even when that case has unsaved changes. It should refuse zero counts with a clear message and ask before discarding unsaved work.

Right now CParametrfield::create() reads nx, ny and nz with leadingInt and goes straight on to build the region. A count of 0 produces volumes with no arrays, and the solver cannot run such a case. Creating a region also throws away whatever case is in memory without asking. Other entry points are getting the same protection: New, Open and window close each call confirmDiscardCase, and the folder dialog marks the case saved. The field dialog should follow the same pattern and call confirmDiscardCase(s_, this) before it builds anything.

The order matters. I check the counts first and return false with a QMessageBox warning that names the offending axis. Only after that do I ask about unsaved changes, so the user is not asked "save?" for an input that would be rejected anyway. I test only value == 0. Anything else is left to the existing create path, which probably needs a look for negative counts.

A test should pin down two things. A zero count leaves the case untouched and never raises the save question. Cancelling the save question keeps the case as it was.